Texts held by a call's locals, arguments and temporaries still count against the context's 1 GiB text bound after the call is over. They stop counting only when their stack slots happen to be used again. A recursion that held a large text at each level, or a call that ended in an error, can leave hundreds of MiB counted that nothing can reach. Later calls then fail for lack of room they really have. Whichever way a call ends, its texts should stop counting at once, so that the account holds only what globals keep. This should be true in both the plain and the bytecode engine.

Today, when a script function returns or fails, its locals and temporaries stay where they were on the value stack. A string value there keeps its text, and the text keeps counting in `context.texts.held` until some later call writes over the slot. The existing globals test says this outright: it starts `held` at `textLength` because `s` is "left in its stack slot" after `fill` ends with ERR_STACK_OVERFLOW. That is only an oddity for one 32 MiB text. It becomes a real fault when a recursion 26 deep leaves 26 such texts behind. At that point ten new 32 MiB globals no longer fit under the 1 GiB bound, even though nothing can reach the old texts.

The fix I want is to let go of the texts when a frame is done, not when its slots are reused. I plan to add a small helper, `ReleaseTexts`, that walks a range of values and clears only those of type SVT_String. Clearing numbers is needless work, and the helper is meant to be cheap enough to run at every return. One alternative is to sweep everything above the stack top at the next call. That still leaves texts counted in between, for example while a host callback runs or right after an error, so it does not meet the goal. Another is to count only values reachable from globals. That would mean reworking the account itself, which is far more than this needs.

The call has to end cleanly on every path: a normal return, a returned text being built, an error raised deep inside, and the stack overflow from the bound itself. The bytecode engine makes this harder. With plain parameters it runs a whole recursion in one loop, so there is no native frame per level to hang the release on. The release has to happen where that loop pops a frame, and on the failure path it has to unwind every frame the loop still holds. A byref parameter makes each level a call of its own, so both shapes need covering. A host method that calls back into the engine (`Probe.Call("inner")`) must release only the inner call's frame, never the outer one's slots. The temporaries blocks are meant to stay put while calls come and go, and that is what makes this workable.

There is also a smaller case: argument copying that fails partway. With `take($g0, $g1)`, once the globals have filled the room, the first argument's copy may succeed while the second cannot be made. The first copy must be released, or a failed call itself leaks into the account.

In the tests, the globals test should start `held` at 0 instead of `textLength`. It also needs `pass` calling `take($g0, $g1)`, which should end in ERR_STACK_OVERFLOW with the account at `held + 2` (the globals' texts plus "ok"). I want to widen `grow` to 22 doublings, a 64 MiB text, so that a second engine of the same context is still refused. Without that, the freed `s` might leave just enough room for it. A new test should run the 26-deep recursion, then create ten globals, and expect exactly `10 * 32 * kMiB + 11` held.

A table-driven test should cover each way a call can end: locals, arguments, temporaries, a single bytecode loop, returned texts, a failure at the deepest level in both call shapes, and a host call inside. Each case should run twice in plain and in bytecode mode and expect 16 bytes held afterwards, only `$g`. Running it twice catches leftovers that the first round would otherwise hide.